The picture fetcher for the reading view builds its own QNetworkRequest. That code repeats almost line for line the request setup the shared HTTPS client already does: manual redirects, HTTP/1.1 only, no cache, no cookies or stored credentials, peer verification, and "Accept-Encoding: identity". Two copies of these rules can drift apart, and then remote pictures in mail would be fetched under weaker rules than every other HTTPS call. Pictures should always be requested under exactly the same rules as the rest of the app's HTTPS traffic.

Today pictureRequest in the picture fetcher builds a QNetworkRequest by hand. It sets ManualRedirectPolicy, turns off HTTP/2, loads from the network only, saves nothing to the cache, sets cookie load and save and authentication reuse to Manual, takes the TLS configuration from ServiceSettings::current() with VerifyPeer forced on, and sets "Accept-Encoding: identity". The networking module has its own networkRequest(const HttpsRequest &) that does the same and also applies any extra headers. It sits in an anonymous namespace, so the fetcher cannot reach it.

The fetcher drives its own QNetworkReply, because it needs the byte cap and deadline handling, so it cannot simply call sendHttps. The right fix is to move networkRequest out of the anonymous namespace and declare it in the https_request header, with a comment saying what the request carries and that it is for callers that drive the reply themselves. That header then needs <QNetworkRequest>. pictureRequest becomes a single call with the url and ServiceSettings' tls, passing no headers, so the header loop adds nothing. The privacy comment stays next to pictureRequest, reworded to point at the shared form. The QSslSocket include is no longer needed in the fetcher, and the https_request include comes in. Judging by the removed and moved lines, the built request is attribute-for-attribute the same as before.

A test should check that a picture request still carries identity encoding, sends no cookies, and does not follow redirects, so a later change to the shared function cannot silently alter picture fetching. While I'm in the networking tests, the verb loop should bind by const reference instead of copying each QByteArray.